Printing a report depends on process-wide state: the printer name, the job's document name and an installed report device are all globals that callers must set before printing. Tests and benchmarks have to set them and clean up afterwards. Each print call should carry its own destination and document name, with no hidden shared state.

Today CPrinter::Print() with no arguments looks up a globally installed device through ReportDevice() and returns 0 when none is set. Print(IReportDevice&) reads ReportPrinterName() and ReportDocumentName(), which are function-local statics. Because of this, PrintReport assigns both names before printing. The PDF test needs a scope guard that sets the name and clears it in its destructor, and the benchmarks leave the name set for the rest of the process. Callers can affect each other through this state, and it is hard to see what a print depends on. I'll put the printer name and document name into a small value passed with the device. The document name defaults to "Velora Torvo", so a caller that only names a printer gets the old default. I'm dropping the device-less Print() and the SetReportDevice/ReportDevice pair. The callers visible here already pass a device explicitly. Anything else that still calls the global forms must be found and moved over before this builds.

The behaviour inside Print stays the same: it returns 0 for an empty chain, an empty printer name, or a document already printed, and also when Open or BeginDocument fails. m_printed is still set only after both succeed. Tests should pin that an empty printerName returns 0 without touching the device, and that a nonexistent printer is refused. They should also check that the documentName given reaches BeginDocument, and that leaving it unset yields the default. The PDF and benchmark callers just build the job inline.